In goods document forms, line-grid columns that do not state a kind are typed by their field name alone. A field like SL (quantity) is numeric in the document line tables but not in every table of the schema. So it can come out as text: left-aligned, with typed values such as 2.5 stored as strings and not counted into the header total. The handler (JBR) combo box is also sized too narrowly.

The constructor passes the caller's columns unchanged to m_grid->setModel with record->lines(). Any column left as ColumnKind::Auto is then resolved somewhere downstream, probably by a field-name lookup over the whole schema. That lookup is ambiguous for SL. The form knows which table its lines come from, record->kind().lineTable. So I copy the column vector and fill in each Auto column's kind with DataGridModel::fieldKind on that table and field. Columns that already state a kind are left alone. I do this in the form rather than changing the global lookup, so other grids whose tables disagree are not affected. I should still check what fieldKind returns for a field missing from the line table.

The test should add a line in a LinesForm and check that the SL cell is right-aligned. It then edits the cell to 2.5, and ZSL in the header should become 2.5 with the stored SL a double. Separately, the handler combo gets a minimum contents length of 10 and a matching size-adjust policy, so names stay readable.